When the view moves on or a page's content changes, a tile render that has already started keeps going until the whole image is finished, and only then is it thrown away. That wastes worker time on renders nobody wants and slows the ones that are wanted. Cancelling a running render should stop it part way, so it returns no image. The scheduler's statistics should count how often this happens, so tests can confirm it.

Right now RenderJob has an atomic `cancelled` flag. The worker checks it only before it starts the render and again before it makes the thumbnail. Once renderRegion is running, nothing stops it. The fix is to give the job a pdfkit::CancelToken and pass it into the kit's tile render, so cancel() from the GUI thread reaches the render that is in progress. The flag then turns into a `cancelled()` accessor that reads the token. Every place in the scheduler that reads `job->cancelled` (runningRenders, the stop pass in schedule(), the check for a running duplicate, and accept()) has to call it instead. Keeping a separate flag next to the token would let the two disagree.

In accept() I also want to count renders that actually stopped early. A job that was cancelled but still came back with an image ran to the end anyway. So I count it as aborted only when it is cancelled and its image is null. This sits beside `dropped`, and the dropped path stays as it is. The existing cancellation test should check that `aborted` is 1 after the first stop and 2 after pageContentChanged(0). Moving to renderTile also changes where tiles are placed, so pixel checks for unpainted areas and rotated pages are worth adding.